When a day is picked in a date box's calendar, by click or by Enter on the chosen day, the box sets the date but keeps the focus. Screens do their work when the date box is left, for example reading that day's slips, so a picked day never gets read the way a typed date followed by Enter does. A pick should finish the entry as Enter does and move on to the next control, so the screen's leave rule runs. Opening the calendar must not count as leaving the box, and Esc must still close it with the focus left in the box.

Today DateBox::pick sets the date, shows it, selects the text, emits dateChanged when the date differs, and stops there. The focus comes back to the box after the popup closes. The existing calendar test expects exactly that: after the pick the focus widget is the box. A screen that reads a day when the date box is left therefore does nothing after a pick, although it does after a typed date and Enter. The fix belongs in the box, not in each screen. After a pick, if the box still has the focus, it moves the focus forward one control, the same way Enter ends a typed entry. Then every leave rule runs without screens hooking dateChanged.

The test has to say what "leaving" means from a screen's side. Focus-out events also fire when the calendar popup takes the focus, and when the window loses activation. Screens' leave rules should ignore those. So I'll add a small event filter to the test, LeaveWatch. It counts FocusOut events whose reason is neither Qt::PopupFocusReason nor Qt::ActiveWindowFocusReason. In the F4 test it should read 0 once the calendar is visible. After the pick it should read 1, and the focus should have gone to form->number, the next control.

The keyboard test needs the same check. After the Enter pick, the focus should go to form->number. The Esc case that follows used to rely on the focus still being in the box. It now has to put the focus back with focusOn(box) and attach a fresh watch. After Esc, the focus should stay in the box and the count should stay 0. The button-click case further down opens the calendar again. It probably still works because the focus is in the box at that point, but I should check it.

The hasFocus() guard matters. A pick made while the box is not focused, such as a programmatic one, should not move the focus somewhere unexpected. The DateBox header comment also needs rewording, so the pick is described as leaving the box and Esc as keeping the focus. On the screen side, a payment-slip test will probably pin down that a picked day is read. Related to that, command keys pressed while a box is being edited should first make the box take its typed value, and a refused value should stop the command. That belongs in pressButton, using a new EditBox hook, rather than in this test file.